The fuzz corpus includes seed blocks for the configuration loaders: a whole configuration image, a production record, and a user block whose size field is oversized. Nothing in the unit tests checks that these seeds are what they claim to be. If the loaders change, or a seed is regenerated wrongly, the fuzzer could start from inputs that no longer parse, and nobody would notice. Add a regular unit test that loads these seeds through the public loaders and checks the decoded values. The valid seeds should load with passing checksums, and the oversized user block should be rejected.

The existing ConfRecordLoad tests build images in memory, and one throws randomised images at the loader to make sure it never overruns or corrupts memory. None of them touch the files under fuzz/corpus/fuzz_config_blocks. Those seeds only earn their keep if they parse cleanly, so the fuzzer can start deep in the valid path. A seed that quietly stops loading, for example after a checksum or layout change, wastes the fuzzing budget. I want a normal test to fail when that happens.

I'll read the seed files from disk using RD_SOURCE_DIR. I could embed the bytes in the test, but then the test would check a copy and not the files the fuzzer actually uses. The all_blocks.bin seed holds the four blocks back to back. I'll assert its total size is 48 + 224 + 512 + 98 before slicing it into spans for LoadConfig, so a truncated or wrongly built file fails clearly instead of producing a confusing mismatch later. If the file is missing, the ifstream returns empty bytes and that same size assertion catches it.

The checks should tie decoded fields to the values the seed was built with. That covers serial number, head ID, family support, level capability, frequency, deployment name and salinity. I'll compare the sound speed table with BuildSoundSpeedTable(12.5) so it matches the salinity. I'll also check the analog input word, the discharge flag, and the Ka count plus one Ka entry. On the same object, LoadVyrProdConfig on vyrprod.bin should succeed and give the expected VYR serial. LoadUserConfig on user_oversized_size.bin must return false, which pins down the rejection path the seed exists to exercise. Reading files needs <fstream> and <iterator>. The build probably needs to define RD_SOURCE_DIR for the test target, which I need to confirm.